The theme test only checks that the registry's light-theme value is read correctly. It never checks that an open window actually switches theme when Windows announces a colour-setting change, so a broken live switch would go unnoticed. The test should cover that live switch.

The test walks through several registry types for AppsUseLightTheme, setting the value or, for REG_NONE, deleting it. Each time it checks only that QuerySystemDarkTheme returns the expected dark flag. That proves the query is right, but not that the running window reacts. When the user flips the system theme, Windows broadcasts WM_SETTINGCHANGE with "ImmersiveColorSet", and the window should re-theme. So after each registry edit I send that message straight to mainWindow and expect darkTheme to equal dark. I use SendMessageW with a wide string literal because mainWindow is a W window, which gets its lParam as UTF-16. I still need to confirm that the window procedure handles this message and updates darkTheme; if it does not, that handling has to change too.

Because the window now really changes theme, the last loop pass can leave it dark. That would leak state into later tests. The cleanup already deletes the value and closes the key. It should also call ApplyTheme(guiContext, mainWindow, 0) to put the window back into the light theme.